The test that checks every command-line option reaches its setting passes one long flat argument list to the parser. In that list it is hard to see which value belongs to which option, and which options are bare flags that take no value. Adding or reordering an option risks an off-by-one pairing that silently shifts every later value. I want this test laid out so each option visibly sits next to its own value, with value-less flags obvious. The parser's behaviour and the expected settings stay as they are. The bad-command-line cases may be reformatted for consistency.

Today EveryOptionReachesItsSetting builds its input as a single brace list of strings handed to Parse, wrapped across lines wherever the formatter broke them. Pairs such as "--db", dir.File("r.db") and "--plugins", "speed,route" straddle a line break, and the bare flags "--tcp-stats", "--ticket-refuse" and "--quiet" sit among valued options with nothing marking them as different. The test is correct, but it is fragile to edit. If someone drops a value or adds a flag in the wrong spot, every later argument shifts. The failure then shows up as confusing mismatches on unrelated settings, or as a parse error, and not at the line that caused it.

The cause is only the representation. A flat sequence does not record which strings belong together. So I want the data to hold the pairing itself: one entry per option, made of the option text and its value. For the three value-less flags I use an empty string as the value. Then a short loop turns this table into the argument vector Parse already takes. It pushes the option and pushes the value only when it is not empty. That gives exactly the same argument sequence as now, in the same order.

I could instead keep a flat vector and put one option per source line with a comment, and I considered that. But the formatter reflows it, and nothing enforces the pairing. A third choice is a separate list of flags added after the valued options. That would change the order of the arguments, and splitting the table in two hides the one-to-one mapping I want to show. A vector of std::pair<std::string, std::string> keeps the order and keeps each option on its own line, so I need to include <utility>. I use a vector and not a map because the order of arguments should stay fixed, and a map would sort them.

One edge case is the empty-string sentinel. It only works if no real option ever needs an empty value. None in this test does. The values are addresses, numbers, paths from TempDir, "pw", "3.1c" and similar. Still, a later author who wants to test an empty-value argument would have to skip this table, so a short comment saying that an empty value means a bare flag is worth having. Another detail: dir.path() and dir.File("r.db") are now called while the table is built, before Parse runs. The TempDir is declared first and lives for the whole test, so that is fine.

The assertions after Parse stay the same, from result.run onward through the checks of each ServerSettings field. The test should keep pinning down the same thing: every option, given the values listed, lands in its field. The bare flags should switch on their booleans. Because the argument vector is byte-for-byte the same as before, the behaviour under test does not change. Only the readability does.

In the same file I will reflow the INSTANTIATE_TEST_SUITE_P values for BadCommandLineTest so that the BadCase entries start right after ::testing::Values(. The cases are the same: names, arguments and the expected words. This is just how the formatter lays it out, with no change in meaning. The parser code itself needs no change.